On every tick the publisher rebuilds each relay's state and setpoints JSON from the register image, even when no new poll has come in since the last tick. That repeats the serialization work for nothing. It should rebuild a relay's messages only after a new poll, while publishing exactly as it does now.

Today `Tick` calls `StateJson` on every pass for every unit, and it calls `SetpointsJson` whenever `stats.answered > 0`. Only afterwards does it compare the results with what was last published. `PollStats` changes whenever a poll happens, so an unchanged `PollStats` means the image is unchanged too. I will keep, for each relay, the last built state and setpoints strings together with the stats they came from, held in a `built_` vector sized in the constructor. That needs `operator==` on `PollStats`, defaulted, and it needs the header to include `TDeviceControl.h` in place of the forward declaration, probably so that `PollStats` is a complete type for the `std::optional` member.

I will not cache the already-published strings instead. The throttle still has to see `state == published_` and the `stateEvery_` timing, and a publish can fail, so the setpoints have to be retried from the built copy on the next tick. An empty built setpoints string stands for "never answered", which keeps the old `answered > 0` guard. The `from` optional starts empty, so the first tick always builds. A test should check that unchanged stats cause no rebuild, and that a failed setpoints publish is retried on the next tick.